Fraction worksheets print their fractions flat, as "3/4", and mixed numbers in the answer key as "1又1/4". That is not how pupils see fractions in their textbooks or write them in class. On every fraction sheet and its key, each fraction should stand stacked: a smaller numerator over a bar and a denominator under it, centred, with the bar level with the middle of the "+" and "=" signs. A mixed number's whole part should sit at full size just before its bar. Neither "/" nor "又" should appear on paper, apart from the score line. Nothing on the page may collide, at any questions-per-page choice.

Today the painter lays an expression out as plain text. For each stretch between answer boxes it calls addText and advances by width(piece), and the marked key does the same on either side of its framed number. A question from the same-denominator, multiplication or division presets therefore reaches paper with the slash the generator writes. The division key also carries the "又" of its mixed numbers. Nothing in the layout knows that a fraction stands taller than a row of digits, so the row pitch is never weighed against it either.

The rendering belongs in the painter, with the text split into plain runs and fractions: a run, then perhaps a numerator and denominator, with the "又" dropped so that the whole part simply ends the run. I prefer drawing the numerator, the denominator and a rule myself over Unicode vulgar fractions or a font's fraction feature. Those cover only a few values, or depend on the font. Our numbers are arbitrary, and the bar has to be a rule I can place. Its height should come from the font, not a guessed constant: halfway up the "+" glyph over the baseline, read once when the font is loaded, so the bar lines up with the signs. The grid also has to shrink when any question is stacked, enough that a fraction's reach above and below its row keeps clear of the neighbouring rows. Short rows then get smaller text, and roomy pages keep their size.

This file is where I pin that behaviour down on real sheets. First I extend nothingCollides with fraction recipes: same denominator, multiplication, division (which puts mixed numbers in the key), and a mode-7 recipe with brackets over fractions of denominator up to 6. Each one runs through every PerPageChoices value. That catches stacked fractions spilling into the next row or overrunning their column.

Then a dedicated data-driven test, fractionsStandStacked, runs the same-denominator and division presets at DefaultPerPage and at 20. It first checks that no text contains "/" or "又" unless it is ScoreOutOf. Each text containing "=" counts as a question. For every rule on the page it looks for a numerator: a text centred on the rule, narrower than it, whose bottom lies within 1.5 above it. Rules without one belong to the header and are skipped. For each real bar it requires a matching denominator just below, and a text containing "=" that straddles the bar. The numerator and denominator must be the same size, and smaller than the "=". The bar must sit at the "="'s bottom less the font's "+" axis times its size, within 0.01. A text ending in a digit whose right edge meets the bar's left end is a whole part, and it must be the size of the "=".

Each page must have at least one question and at least as many bars as questions, since every question there holds a fraction. Whole parts must turn up on the division sheet and never on the same-denominator one. That keeps the check from passing vacuously when no mixed number is set.

The tolerances assume the layout places numerator and denominator by width arithmetic from the same font metrics, so 0.01 mm is fair. The 1.5 mm windows are loose enough to absorb the gap between the bar and the digits. The row-clearance rule itself, that smaller rows shrink stacked text and roomy ones do not, is better tested on layoutExpressionGrid directly than through whole sheets.